Some bad input decks get through the echo checks and make the analysis print Infinity or NaN, or wrong-signed results. Three inputs can do this. A load combination that is analysed can have a bending or shear resistance factor of zero or less. A pile row or a TABLE J1 point can have a Y-multiplier of zero or less. A user p-y curve can have fewer than two points, deflections that do not rise, or curve depths that do not rise within a set. Each of these should end the run before analysis with its own status and a message that names the item and its value.

Today the echo check ECHOCHK runs a fixed chain of checks and stops at the first nonzero ISTAT. Each check reports through refuse, which formats up to six ints into a printf pattern. It writes " *** INPUT DATA ERROR: " plus that text to IURUN, echoes the line and sets the status. checkCombinations only makes sure each member load case of a combination lies between 1 and NLCASE. Nothing looks at the resistance factors CBRF. Nothing checks the y-multipliers in PGREAL/PGREAL2D column 4 or J1YFAC. Nothing checks the user p-y curves of TABLE G. All of these values are later used as divisors or as points to interpolate between.

The cause is simple: there is no guard where the data is first known. A zero factor divides into infinity. A negative factor gives a ratio of the wrong sign. Two equal neighbouring deflections or depths make the interpolation divide by zero. I want these refused in the echo with their own status codes, ST_ECCBRF, ST_YFAC and ST_ECPYCURVE, whose status texts are being added alongside.

The messages should show the offending value, and that value is a double. refuse only takes ints through a char buffer. I could add a printf-with-doubles variant. Building the message as a std::string is simpler, and it lets me reuse the existing fG formatter so values look the same as elsewhere. So I split refuse: refuseText does the writing and sets the status, and refuse keeps its printf front end so existing callers don't change. A small helper, shown, formats a double with fG(v, 14, 5, 1) and trims the spaces around it. Every factor and multiplier test is written as !(x > 0.0) so that a NaN is refused too.

Now the edge cases. A combination with CBSKIP(k) == 1 is not analysed, so its factors don't matter and it is skipped. The member-index loop still runs for it. The row y-multipliers only apply when the user gives them. With KRFMODE 1 or 3 TABLE K estimates them, so the row check is skipped. With KRFMODE 2 the cap merges the two directions, so column 6 (the Z multiplier) of a three-dimensional row is checked as well. In that case the message marks which one failed, (Y) or (Z). A plane row has no such suffix and uses NPG2D/PGREAL2D. J1 multipliers are checked only when KJ1 == 1, and user curves only when KPYIN == 1. A curve's depth is compared only with the curve before it in the same set, so the first curve has no depth condition. The deflection rule starts at point 2, after the point-count check has passed.

For ordering, I put checkUserPyCurves and checkYMultipliers after checkCurvePoints and before PYPRTCHK. Then a broken curve or multiplier is caught before the p-y printout check can touch it. The combination check already sits in the chain, so it only grows. The status table needs the three new entries. ST_YFAC goes in the soil-profile group, and the other two go in the echo group. The status constants themselves probably live in a status header that still needs a look.

Tests should build bad decks, or set tables directly. For each fault I'd assert the exact status and the exact message. Cases: a zero bending factor, and a negative shear factor on an analysed combination, with the same factor on a skipped combination accepted. A zero Y and a zero Z under KRFMODE 2 show the (Y) and (Z) wording. A bad row multiplier under KRFMODE 1 is ignored. A J1 point at zero is refused. A one-point curve, a flat deflection pair, and equal depths of neighbouring curves are each refused. A valid deck should still come through with ISTAT 0.